Large media files stop playing partway through. The file server caps every answer at 32 MiB, and the web view's media loader treats the end of a capped answer to an open-ended range (or a request with no Range header) as the end of the file, so it never asks for the rest. Ranges that run to the end of the file should be sent whole.

Today a Response carries its whole body in `body`, and the server writes a Content-Length of `body.size()`. Because of that, handle_file has to hold every answer in memory, which is why it clamps a range to kMaxRangeBytes. A range that runs to the end of a big file therefore gets cut short. Simply raising the cap would mean holding whole multi-gigabyte files in memory. So I give Response an optional `body_source` callback together with a declared `body_length`. The server advertises that length and pulls pieces from the callback until that many bytes have gone out.

The callback runs on the connection's thread after the handler has returned, so it must own what it reads. The file handle moves into a shared_ptr captured by the lambda. If the source fails or yields nothing before the declared length is reached, the client would otherwise wait forever, so the connection is closed. Pieces longer than the remainder are trimmed. HEAD, 1xx, 204 and 304 answers still send no body. The test should check that a bounded range is still capped at 32 MiB, and that `bytes=0-`, an offset open range and a request without a Range header each return the full remainder with a matching Content-Length and the file's last bytes.